When the output button on the main menu (the tool button named SalesMakeButton) is clicked twice before the program gets to handle the first click, the output should run once, not twice. There is no case covering this today. Separately, a window that the program waits on should count as closed only when it is really hidden. Minimizing it should not end the wait. If a wait ends early, the program can go on as if the window were gone and let a queued second act through.

RunUntilClosed runs a local QEventLoop and installs a small Watch filter on the window. The filter quits the loop on any QEvent::Hide. A widget that gets minimized also receives a Hide event while it stays not hidden in the isHidden sense. So today, minimizing a window the program waits on probably ends the wait as if the window had been closed. The caller then returns while the window is still alive. I want the filter to check the watched object and quit only when that widget's isHidden() is true, so minimizing no longer ends the wait. That means using the object argument, which the filter now ignores, rather than adding a separate state flag.

For the regression, I'm extending actsQueuedTogether with a new Queued value for a double click on the output button. Counting real output work would be fragile, so the test swaps in a counting callback through the commands' setOutputCall hook. Then it opens the main menu and finds the QToolButton by name. It posts two platform clicks on the button body before the loop runs.

The click point matters. It sits a few pixels in from the left edge at mid-height, so it lands on the button and not on its menu arrow, which would open the drop-down instead of starting output. The case sets the table, column and closes values like the neighbouring cases, with closes false because the main menu stays open. The check pins down that the output callback ran exactly once. This needs a new include for QToolButton and one for the menu commands header.